Several question boxes run the clause and the question together with no space after the comma: "File already exists,overwrite?", "Folder not exists,create or not?" and "Would delete the selected object,continue?". It looks careless to users and is inconsistent with the program's other messages. These prompts should read with a normal space after the comma. They come up during acquire, batch export and object deletion, so they should be fixed everywhere they appear, and the tests that check their exact wording should expect the corrected text.

The acquire command tests compare box texts exactly. The overwrite question is expected as "File already exists,overwrite?", and the missing-folder question as "Folder not exists,create or not?". That happens both when creating the folder fails and when the user answers No. The same strings appear in the acquire page tests, the batch export tests and the delete prompt in the tools tests. The batch tests match with startsWith or with a following "\r\n[path]". So the wording is probably defined in the source where each box is raised, and possibly in translation files keyed on the old text. I need to find every place that builds these prompts and add the space. If the translation sources are keyed on the text, they also need their entries updated, or those prompts will fall back to untranslated text.

I am only fixing the punctuation. The rest of the wording stays exactly as it is, including "Folder not exists", to keep this change small. In this file, the tests should require the corrected strings. The surrounding expectations must stay unchanged: three messages in the failure case, the "Could not copy [...]" prefix, the "2 files saved to [...]!" summary, and the follow-up messages "The folder [...] could not be created." and "Failure to acquire image file!". That way, the fix to the prompt text is the only thing these tests catch.